The timeline clip combo can be filled from a playlist, or from clip items handed to it directly, but not from an edit timeline. Every caller that shows a timeline's clips has to walk the timeline itself. The combo should take a timeline and list the clips of its first video group, track by track. Each clip should carry that group's frame duration and be labelled by its name, or by its time range when it has no name. This would let timeline users jump between clips the same way playlist users already can.

Today CTimelineCombo has FillFromPlaylist and FillFromItems. FillFromItems keeps the items sorted by start, and unnamed items probably get a range label there, since the test expects "00:00:00.00 - 00:00:01.00" for a clip with no name. I'll add FillFromTimeline, taking a const CVaAMTimeline&. It walks the groups, skips invalid and non-video groups, and stops after the first video group it uses. The frame duration is 10,000,000 divided by GetOutputFPS, or 0 when the fps is not positive. For each valid track I iterate the sources with GetNextSource and take their start/stop and user name. A track that fails IsValid is probably a composition, so I skip it rather than recurse. I then hand everything to FillFromItems, so sorting and labelling stay in one place.

The header only needs a forward declaration, and the .cpp includes timeline/VaDES.h. The test builds a timeline through CVaXml2Dex. It has an audio group first, which must be ignored. The video group runs at 25 fps, and its two tracks list the later clip first. The test pins down three things. There are exactly two items, so the audio clip is excluded. The items are re-sorted by start, so the unnamed range label comes first and "Second" second. The second item's frameDuration is 400,000.